A find or replace run driven by a list file does not ask the host whether to stop while it steps through the list. The first polls are lost, so a user's request to interrupt is ignored until later. Every poll of a list-file run should reach the host's interrupt and progress callbacks.

Today DriverRun installs bridge::interr and bridge::report on file_ only inside LoadFile, and only after SetPath accepts the entry's path. A list-file run polls through file_ before the first line is loaded. At that point the hooks are not yet set, so those polls never reach the host. An entry whose path holds a NUL byte or fails SetPath also leaves the hooks unset. I will install both hooks once in the constructor, next to where the engine's match_list hooks are set, and drop them from LoadFile. The hooks are fixed bridge functions and do not depend on the entry, so setting them per load adds nothing. I still need to confirm that SetPath and Load keep the hooks rather than clearing them.

A test should write a list naming the same file three times and have the host answer the first interrupt poll with a stop. It should then check that the host was polled exactly once. It should also check that the result file holds only the first file's "found 1" record.